The app-level autorun rules build Windows registry paths themselves, so platform-neutral code carries Windows key names, and the platform layer repeats the same strings separately. The Windows startup-entry implementation should own and report where each kind of entry lives. Other platforms should report nothing, and the shown path must not change.

Today the auto runner keeps a member path built by its own helper from a table of key names ("Run", "RunOnce", "RunServices", "RunServicesOnce"). It refreshes that path whenever the kind or the services rule changes. Meanwhile RunKeys in the registry implementation hard-codes the Run key literal twice. The knowledge is split and duplicated, and the app layer is tied to Windows. I am moving the TAutoRunWhere enum next to StartupEntry and giving StartupEntry a virtual RunKeyPath(when) that returns empty by default. RegistryStartupEntry overrides it with a leading backslash. A shared RunKeyName(when) becomes the single source, and the RunKeys defaults are now built from it.

One edge case matters. A test can redirect RunKeys to scratch keys, but RunKeyPath must still report the system's key, so it uses RunKeyName directly rather than m_keys. The auto runner probably asks its entries for the path now, so its cached member and helper can go. The path checks move from the fake-based tests to a registry test. That test should pin the default Run path, the machine RunServicesOnce path, and the unchanged userKey default.